The test of closing the window mid-download only checks that cleanup needs no further turn of the event loop. At exit, work handed to the global thread pool may never run either. The test should show that cleanup still leaves no leftovers and removes the managed file when no pool thread can start anything new.

In the test helpers, run() drives a task on an event loop with a timeout. Nothing there lets a test stand in for the shutdown state of the thread pool. When the batch-install test resets the model, it checks for leftovers and the managed file right away. That shows nothing waits for another event-loop turn. But if teardown quietly hands its deletion to QThreadPool::globalInstance(), the test would probably still pass while idle pool threads are around, or later, by timing luck.

I want a scoped guard. It queues one blocking job per maxThreadCount() thread. Each job releases one semaphore to signal it has started, then blocks on a second. The constructor waits until all of them have started, so every pool thread is occupied before the guard is usable. The destructor releases them again. Waiting for the started count matters: without it, a thread could still be free when model.reset() runs. Lowering maxThreadCount instead would change global state for other tests and would still let work be queued. In the test, the guard has to wrap reset() and both checks. The test then pins down that with every pool thread blocked, there are still no leftovers and the managed file is gone.